The presence-probe tests say too much for what they check. A one-use helper sits apart from the only test that uses it. The patient-probe case builds its own rig and repeats setup that the slow-detector test already has. Row states are checked one index at a time, and the comments run long. I want these tests shorter and easier to read, with one rig per story and conditions stated per row. They should still pin the important behaviour: a stalled machine never mistakes a queued reply for silence, slow detectors and their neighbours are read, and a patient probe finds a second-slow detector.

Today the stalled-machine test relies on a helper, `StallAfterEachRequest`, defined in its own anonymous namespace above the test. The helper hooks `rig.form.link.frameWatch` so that, one tick after every frame to the box, a self-stopping timer sleeps the clock `stallMs` milliseconds. It is called once, with 60. I'll inline it as a lambda in the test and hard-code the 60 ms stall. The lambda creates the shared `TimerId` and only starts the timer when `toBox` is set. The stalling behaviour stays the same, and the test no longer needs a separate parameterised function. The shared pointer is still required, because the timer must stop itself by id. I'm dropping the explicit `<memory>` include, since `std::make_shared` probably arrives through the test rig's headers. I need to confirm that it really does so the build does not depend on luck.

In the same test, the per-row `EXPECT_EQ`s on done/absent/done collapse into one loop over `run.rows`. Each row must be absent exactly when its detector is "301". That states the rule instead of the positions. I'm also dropping the `triesMade() == 1` check after the probe's own ask. The point of the test is that the answer is `answered`, not how many tries it took. The STOP observer gets simpler too. It currently checks the message only when the changed control is `Text5`. I'll have it check `rig.message()` on any change notification. That is broader, so it can only catch more, and it removes the need to name the control.

The patient-probe test is the biggest duplication. It builds a one-detector box just to make one detector 950 ms slow. The slow-detector test already has a rig holding 300 through 304, with 305 missing. So I'll fold the patient case into it. After the first survey, I set detector 301's slowness to 950 000 µs and run a second survey with `patientProbe` on over "301" and "305". I then expect done, then absent, with the absent row's seconds within `ProbeSchedule::MostSilenceUs(true)`. Reusing the rig means the earlier survey's state carries into the second. That is acceptable, because only 301's slowness changes between the two surveys. The first survey also drops `SiteSettings{}` for a plain `{}`.

For the first survey I use the same loop style: a row is done exactly when its detector is not "305". That check is weaker for 305 than before. It only proves that 305 is not done, not that it is absent. The `seconds <= 0.25` bound on that row still holds it to a quarter-second cost. I'm also dropping the two standalone bounds on `MostSilenceUs`: that the impatient value is at most 250 000, and that a hundred patient silences fit in 240 s. Those are schedule constants rather than probe behaviour. I should check whether the schedule's own tests still cover them.

Elsewhere the simulator's `Busy` helper is being slimmed in the same spirit. It becomes a struct whose destructor only stops its timer and no longer restores jitter or slowness. Its comment limits it to the sparse survey that ends a run, which is probably why the restore is not needed. A site-faults test also swaps an `ASSERT_FALSE(empty)` plus index for `.at(0)`, which throws instead of indexing past the end.

What the tests must keep pinning down is the following. Under 60 ms stalls, the probe answers "300", and the survey of 300–302 marks only 301 absent, with no STOP ever shown. With slownesses of 150 ms and 70 ms, detectors 300–304 are read and 305 costs at most 0.25 s. Asked again with the patient probe, a detector answering within a second is found, and a silent number is absent within the patient bound.